The startup trace stops too early to explain where launch time goes. It records page-loaded and the first drawn state, but nothing marks when the program starts, when activation begins, when the window is ready, or when the page commits. Adding these marks would let slow starts be split into phases.

Right now trace is called only in the load-changed handler, for "page-loaded" once WEBKIT_LOAD_FINISHED arrives, and then trace_first_state_drawn runs. On commit the handler just calls forget_page without writing anything. So the log has an end point but no start point, and I can't tell whether time goes to process startup, build_window, or waiting on WebKit. I want marks at the entry of run_shell, before and after build_window in on_activate (after window_built is set, so a repeat activation that returns early doesn't log), and at WEBKIT_LOAD_COMMITTED. For that last one the single-line if has to become a braced block.

I'm reusing the existing trace call rather than adding timers or a new mechanism, so every mark lands in the same stream with the same timestamps. The commit mark probably fires on every navigation, not only the first. That's fine, since page-loaded already behaves that way. Putting "main" first in run_shell means it comes before launched_program. I should check that trace can be called that early. A test should confirm the marks come out in order: main, activated, window-built, page-committed, page-loaded.